The scroll-rate drag field in the tree dialog is too narrow. A value shown with three decimals and the " s" unit probably does not fit, so the rate is clipped or hard to read. It should display the full value and its unit.

In FillProcs, Rate_TreeDialog is bound to C().ScrollRate and set up with FillDragField_ModDialogUt. It is a LongRealValue with the " s" suffix, a 6 in what is probably the width slot, and 3 in what is probably the decimals slot. The remaining arguments are probably bounds and steps (0.001, 0.01, 1.0, 1.0). If 6 is the character width, it cannot hold three decimals plus the suffix. "1.000 s" is already seven characters, so the text gets cut.

I only want to widen the field from 6 to 8. I am keeping the three decimals because the smallest value, 0.001, needs them. I am leaving the range and steps alone because the behaviour is right and only the display is wrong. Widening by two gives a little room beyond the longest value, including the suffix. I still need to check the dialog layout so the wider field does not overlap the neighbouring Visible or scroll items. A manual check should confirm that 0.001 s and 1.000 s both show in full and that dragging still steps as before.